At the smallest window the recovery banner does not keep to a tidy shape. A narrow banner is allowed to wrap onto extra lines so that it can say as much as a wide one, and a long file name inside the message may simply fall past the cut. The banner should stay at two lines or fewer at every width down to the smallest window. When a file name has to give way, its middle should be shortened so that the reader still sees where the name starts and its extension. Text that is too long for two lines should still end with an ellipsis.

The current test, ANarrowBannerSaysAsMuchAsAWideOne, resizes the banner with fitTo at 560 and at 300. It removes the newlines and spaces from both texts and requires them to be equal. In effect it lets the narrow banner grow extra lines instead of dropping any text. The only cutting it checks is for a message of 400 'x' characters, which must end with an ellipsis at both widths. That no longer matches what I want. The banner should hold at two lines at most, and a quoted file name should give way in its middle. It should not push the message onto more lines, and a plain cut at the end would drop the name's closing part.

I'm choosing middle elision for the name over a plain right-hand cut. The right-hand cut, which the 400-'x' case already relies on, would remove the extension and the closing quote, and those are what identify the file. The player's issue banner already holds to the same two-line rule. Its new fit names files and cuts the rest at the end, using the width it is given in place of only its maximum card width. I'd expect the recovery banner to share that fitting, but I still need to check how RecoveryBannerView builds its lines. A window-level test for both banners at the 900 px minimum window is being written alongside this one.

The test should use a message with a long name, "Aurora Lane - Glass Horizon (Live at the Harbour, 2019).json". At 560, 300 and 250 the shown text should have at most one newline and should contain both “Au and json”. The full title should appear at 560 once the line break is joined back into a space, and it should not appear at 250. The 400-'x' message must still end in an ellipsis at 560 and at 300. I'll write the quotes and the ellipsis as \u escapes so the source does not depend on how its encoding is read. SCOPED_TRACE will report which width failed.